The test harness drives the game with its own machinery instead of the runtime's real loop. Input goes straight to the runtime's dispatch, time is stepped by scanning for timers by hand, and start-up bypasses the program's own callback. Tests therefore miss event-ordering and timing behaviour of the real program. Tests also click the NEU button through hard-coded window coordinates that break if the layout moves. The harness should drive the game through the real loop, and tests should be able to click a control by name.

Today Harness::Dispatch fills in the main window on an InputEvent, hands it to runtime_->Dispatch and then calls Update. Advance has its own loop: it walks every window's controls looking for enabled fw::Timer objects, moves the clock to the earliest due time, calls FireDueTimers and Update, and repeats until the target. So the game never runs through the runtime's own pass, and anything that pass does is untested: taking queued events, events queued during handling such as the move a window's opening queues, and the start-up callback of the full edition. My plan is to put events on the backend's queue and run runtime_->RunOnce repeatedly. Each pass gets a deadline equal to the earlier of the target and runtime_->NextDeadline(). The loop stops when the queue is empty and the clock has reached the target, or when QuitRequested is set. Inject runs this with target equal to now, so input takes no virtual time but follow-up events still drain. Advance uses the same helper. The hand-written timer scan goes away, and the old SetGlobalMouse call in MoveTo goes too, on the assumption that the backend now tracks the pointer through the queue. That still needs a check.

Start also needs attention. The full edition should initialise with _Startup, the compact edition should keep RunStartupSteps, and there should be one initial RunOnce at the current time. For tests I am adding ClickControl(name, index), which clicks the centre of the named RectControl's bounds. FindAs throws NilObjectException if the control is missing. The NEU clicks then stop depending on 761+50 and kNeuTop. Tests should pin down two things: timers fire exactly on time when several come due within one Advance, and clicking NEU by name starts a game in both editions.